Two of our fixed pick lists show wrong Portuguese labels. In exposureTypeList, the "E" entry reads "Ergonômetro/Psicossocial" instead of "Ergonômico/Psicossocial". In examKindList, the "S" entry still uses the obsolete spelling "Seqüencial". Users see these texts when they fill in PPP forms, so the labels should read correctly. The stored codes must stay unchanged.

Each CodeList pairs a list of display texts with a list of stored codes. exposureTypeList stores F, Q, B, E and M. examKindList stores R and S. The problem is only in the display side. "Ergonômetro" is a measuring instrument, not the ergonomic risk class. "Seqüencial" keeps the trema, which the current orthography dropped. The stored letters are what reach the database, so I fix just the two caption strings. The code lists and the order of the entries stay the same, and selection by index still maps to the same code.

Other code may compare against the old caption text, for example a test that sets the tipo combo to index 3 and comments it as "Ergonômetro". So I need to search for both old spellings and update those places. The bulk-entry tests seem to be doing the same kind of wording cleanup (for example "PPP's" becoming "PPPs"). A test should check each list's display texts and confirm that the stored codes still come out as before.